When a modem's socket names are taken, the daemon says it is already running. That is misleading when a socket belonging to some other user (neither root nor us) holds the name. That case should be reported separately, naming the socket and its owner, with its own exit status. Also, a client should never see the daemon as present before all of its channels are bound.

Right now ClientEndpoints::open binds the presence socket first. If the presence socket is taken, it binds nothing else and returns already_running. Two things go wrong with that. A client that finds the presence socket may try a channel pair that is not bound yet. And every name collision is read as "another daemon", even when the kernel can tell us the holder is a different, non-root user. I am reversing the order: bind the channel pairs first and the presence socket last. Whenever a name is taken, I will probably check who owns the holder. If it is someone other than root or us, I return a new held_by_other status, and the error text says which name and whose it is. If not, I keep returning already_running.

In every failure case nothing may stay bound, so the names already bound have to be released. The caller in main needs a new case that prints the held-by-other message and exits with status 3. The existing failures go on exiting with status 1 through fail's default. Tests should cover three things: a channel taken by a foreign user leaves nothing bound and yields held_by_other; a collision with root's or our own socket yields already_running; and the presence socket is bound only after all channels are.